Embedded resources such as the default style sheet, stored windows and extracted resource files stay in the process's resident memory after their one-time use, and so inflate the program's memory footprint. Once a caller has consumed a resource, the platform layer should be able to drop its pages, and those pages should still read back correctly if needed again.

Resource lookups here hand back spans into the program's own read-only file mapping. After a caller like LoadDefaultStyleSheet, ExtractResourceFile or ReadStoredWindow parses the bytes, those pages remain resident although nothing reads them again. Because the mapping is file-backed and read-only, madvise with MADV_DONTNEED can drop the pages without losing anything: a later read faults them back in from the program file. I round the start up and the end down to page boundaries, so only pages lying wholly inside the resource are released and neighbouring data keeps its pages. I skip the call when the rounded range is empty, as it is for resources smaller than a page. The page size is taken once from sysconf.

Each of those three callers then releases its resource right after use. The test should pick a resource of at least four pages and read it so it is resident. It then releases the resource and checks, through /proc/self/pagemap, that the middle page and the second page are no longer resident. Finally it checks that the bytes read back unchanged and that the middle page is resident again.